Cell and paragraph text does not always survive a round trip. In .ods sheets and .odt documents, a value with a leading or trailing space, a run of spaces, only blanks, or a TAB reads back changed, both in other programs and in our own reader, because OpenDocument readers collapse runs of spaces and drop those at the ends of a paragraph. In .xlsx, a text that holds character 0 gets cut off at that character. Every such text should read back exactly as it was written.

Today the .ods writer builds each `<text:p>` from `XmlText`. That only escapes markup and drops characters XML cannot hold, so spaces and TABs go out as they are. A conforming reader folds any run of blanks into one space and drops a blank at either end of a paragraph. That is how "  lead", "a  b", "   " and a lone TAB get mangled. The .odt paragraph writer has the same flaw. The shared helper `OdfText` writes TAB as `<text:tab/>` and turns every space a reader would lose into `<text:s/>`, with the count in `text:c`. I switch the sheet writer's per-line output to `OdfText`; the .odt writer gets the same switch. Doing this in one helper is better than patching each writer, because both need exactly the same rule, including the 1024-space cap per element.

For .xlsx, `XlsxEscapes` escapes control characters only when `Controls` is set. Character 0 falls through, and the workbook library takes a string only up to its first 0, so the rest of the text is lost. I escape 0 as "_x0000_" always, whatever `Controls` says; the library escapes the other controls itself. The literal-"_xHHHH_" guard still comes first, so a text that already contains "_x0000_" is protected as before.

A test should write texts with leading, trailing, doubled and only-blank spaces, TABs mixed with spaces, and a very long run of blanks. It should check them through a strict Python reader for both .ods and .odt, and through our own sheet reader. For .xlsx, it should check that "a\0b\0" and a lone "\0" come back intact, and that openpyxl sees "_x0000_".